Tests that drive programs through a tmux session hit two problems. When a pane has died but tmux has not yet filled in its exit status or signal, the session never counts as exited, so waits can hang until they time out. Killing a session also leaves the tmux socket file behind, so stale sockets pile up. Exit detection should follow pane death, and teardown should leave nothing behind.

Right now `Exited()` reads `PaneEnd`, the `#{pane_dead}:#{pane_dead_status}:#{pane_dead_signal}` triple. It returns true only when the value starts with "1:" and is not exactly "1::". That last case is a dead pane whose status and signal are not filled in yet. Treating it as "not exited" makes `WaitForExit` keep polling even though the process is gone, and if tmux is slow to fill in the fields it can run out the timeout. I want `Exited()` to mean only "pane_dead is 1". The wait for the status then moves into `ExitStatus()`, which is the only caller that needs it. There I retry while the value is "1::", sleeping 20 ms between reads, at most 25 times. After that it still returns -1 if nothing arrived. The existing parsing of the status and signal fields stays as it is. This file needs `<thread>` if it is not already included.

For `Kill()`, `kill-server` does not delete the socket file. So before the kill I ask tmux for `#{socket_path}`, and after it I remove that path, ignoring errors through the `error_code`. I do the same for `config_dir_`. An empty result, for example when the server is already gone, is skipped. A test should check that a quickly exiting command makes `WaitForExit` succeed and reports the correct status. It should also check that the socket path no longer exists after `Kill()`.